The installed definitions header exposes machinery that exists only to serve the library's own code. It exports an item-storage helper, a position-error helper and a key-index forward declaration, and it compiles the typed item list inline into every client together with its type-check cache fields. It also pulls in headers such as atomic, mutex and typeinfo that the public API does not need. Clients can come to depend on these internals, and they cannot change without breaking binary compatibility. The header and the library's exported symbols should be reduced to the intended API, with list behaviour and error codes unchanged.

Today TypedItemList is written entirely in the public header. Count, Item and Clear are inline, and AsMember is an inline template. The items live in detail::ItemBlocks, an exported class that wraps a BlockList of shared_ptr<void>. Three members cache the type check: checkedType_, checkedItemOffset_ and checkedMemberDelta_. They let a second item of the same dynamic type skip dynamic_pointer_cast. Because all of this is inline, the header has to export ItemBlocks and detail::ThrowPositionOutOfRange, and it has to include typeinfo and friends. Every client that includes it compiles the list's layout and logic into its own binary.

The cause is simply that a template's body sits where clients can see it. The only concrete lists are TypedItemList<SnmpManagerList, SnmpManager> and TypedItemList<EmailRecipientList, EmailRecipient>. So I can move the whole body into this source file and explicitly instantiate those two. That leaves the header with declarations only: a constructor, an out-of-line destructor, deleted copy operations, and a single unique_ptr to an opaque struct holding both the BlockList and the cache. The storage can then be typed as shared_ptr<Member> directly, which drops the shared_ptr<void> round trip and the ItemBlocks class entirely. The cast helper becomes a member of that private struct and is marked QUILLMONT_LOCAL.

I considered keeping the template inline and only narrowing what it touches. The cache fields and the storage type would still fix the object layout in clients, so that gains little. The explicit-instantiation route does have a real cost: no other Base/Member pair can be used from outside. I will say that in the header comment. I still need to check that the two explicit instantiations are actually exported from the shared library, given how visibility is set for the class template and its derived lists.

Behaviour has to carry over exactly. Add still throws ObjectRequired for a null item and TypeMismatch when the cast fails. The fast path still compares the type_info and the offset of the ListItem part within the most-derived object before trusting the cached member delta. At still rejects positions below 1 or above Count. RemoveAt still validates every position while it builds the drop mask and before it calls Keep, so a bad position leaves the list untouched. The destructor must be defined here, where the private struct is complete.

The same idea applies nearby. BasicEventTypeCollection and BasicEventTypeSet keep a detail::KeyIndex through a unique_ptr. I will give each class its own nested struct deriving from KeyIndex, so the installed header no longer needs the detail forward declaration. Both constructors switch to creating that struct. The destructors still need to be defined where the struct is complete. Along with that, Variant::As throws Error(TypeMismatch) directly instead of calling a private exported static, and the tab controls' private methods become QUILLMONT_LOCAL. ThrowPositionOutOfRange stays defined here in detail and is probably declared in key_index.h for internal use.

Tests should cover these points for both list kinds:
- Add of null raises ObjectRequired, and Add of the wrong kind raises TypeMismatch.
- Two items of the same type in a row both come back through At and Item as the same objects, which exercises the cached path.
- An item whose ListItem base sits at a non-zero offset is still cast correctly.
- RemoveAt with one out-of-range position throws and changes nothing.
- Clear empties the list.

A build of a client against the installed header confirms it no longer needs the dropped includes.